The experiment parameter store reads and writes its file in the current folder without checking who owns it. In a folder other users can write to, such as a shared 1777 one, another user could leave that file there, or a symbolic link under its name. Our experiments would then take that user's parameters, or our next save would land wherever the link points. The configuration search already passes over vedez.ini and uv.lock in that situation. The parameter file should follow the same rule. Because the file is the store itself, the outcome should be a clear PermissionError naming the file, with nothing read or written.

Today `read_raw` opens `PARAMETER_FILE` directly. `write_target` lstats it and, if it is a symbolic link, resolves the link with `readlink` and writes there. Neither looks at ownership or at the folder's mode. So an entry under that name is used whatever user made it and however open the folder is. The configuration search probably applies an ownership rule to vedez.ini and uv.lock already, and the store should match it. The difference is in what happens on a match. A passed-over config file just means "look elsewhere". Here there is no elsewhere, so the right result is an error rather than a silent skip.

I want one check that both entry points call first: `read_raw` for queries and `write_target` for updates and clears. That way every operation refuses before touching anything. "Ours" means owned by our effective uid or by root. A folder counts as open when another user owns it or when it has the group or other write bit. The check has two steps. First it lstats the entry itself, so a dangling link still has an owner to check and is never followed into creating a file. Second, if the entry is our own link, it reads the target and checks that file against the folder that holds it. That catches our link pointing at another user's file in a shared folder.

There are edge cases in the target's folder. A relative target without a slash means ".". A target of the form "/x" means "/". If the folder's stat fails, I treat it as not open. If `lstat` or `readlink` fails, nothing is refused, and the later open reports its own error as before. The message should name the file with `shown_path()` and say which case applies: a link owned by another user, a file owned by another user, or a link to a named target. It should end with "; it was not used and nothing was read or written".

The test needs root, so it can chown entries to another uid. It should make the sandbox 1777 and cover four cases: another user's link to our file, another user's dangling link, another user's file, and our link to another user's file. In each case `_update_config`, `_query_config` and `_clear_config` must all raise the exact PermissionError. The victim file must be unchanged, and no dangling target may be created. After tightening the folder to 755, the same entry must work normally.